The chart window class has grown into one large class. It owns the menu commands, the toolbar groups and their buttons, the menu bar lookups and the chart's keyboard and mouse handling all at once. Tests reach into every part of it directly. The window should be split into focused parts: menu commands, toolbar, menu bar and chart input, each one reachable through the window. The wreck command tests need to keep driving the same behaviour: switching the input method, opening a toolbar group and clicking its buttons. After the split they must still check the same things.

Right now the wreck command tests talk to frmChart as one object. They call w.mnuConfigMouseAttached_Click() to flip between mouse and touch input. They call w.toolButton(frmChart::ToolGroup::File, 0) and similar to open a toolbar group and fetch a button from it. Once the window is split, the menu command handlers become free functions in a MenuCommands namespace that take the window. MenuCommands::Install(frmChart&) replaces the member installMenuCommands. Toolbar access moves behind w.toolbar(). These call sites in the test will not compile anymore, so they have to follow the new layout.

For the input toggle I call MenuCommands::mnuConfigMouseAttached_Click(w), which is the same handler now taking the window as an argument. I considered keeping a thin forwarding member on frmChart so the tests stay unchanged. That would leave the old surface in place and defeat the split. The other test files make the same move, so I do this one the same way. For the toolbar I write w.toolbar().toolButton(...). The ToolGroup enum still lives on frmChart, so frmChart::ToolGroup::File and frmChart::ToolGroup::Wrecks keep their qualification. The group count moves to ChartToolbar::kToolGroups, but this file does not use it.

The file also needs the headers for the new pieces. It must include "chartwindow/menu_commands.h" for the free function and "chartwindow/toolbar.h" so that w.toolbar() returns a complete type. The test does not use chart input or the menu bar lookups, so it does not need chart_input.h. It still calls w.menuItem("mnuUserWrecks"), so menuItem has to stay on frmChart. I should confirm that against the new header.

The tests guard the toggle with a check: if (!Config.MouseAttached) or if (Config.MouseAttached). That guard matters because the handler flips the setting rather than setting it. I keep each guard exactly as it is, so each test still lands in the input mode it expects. The tests that look up details near the cursor need mouse input. The Search Wrecks path through the Wrecks group needs touch input, so that the group and its button at index 2 are visible.

Nothing in the assertions should change. The toolbar check still opens the File group with button 0 and expects button 8 to be disabled. The Wrecks group check still requires the search button to be visible and enabled, clicks it, and expects the filter window to appear. If these pass unchanged after the refactor, the moved toolbar and the moved input toggle behave the way the combined class did.